A program that shows the same books over and over pays the full cost on every fill. Each refresh lists the working directory again and reads and decodes every account, transaction and plan file, even when nothing has changed. Large books make this slow. Plan edits also read the plan file a second time when it was just read under the same lock.

I want an opt-in mode that keeps what was read and rereads only what changed. With it on, tables, walk order and skipped-file reports must match a fresh read. Changes by other processes must still be seen, including on network drives where the folder cannot be watched. With it off, behaviour stays exactly as it is now.

Today every fill calls listDirEntries on the working directory and sends each entry through the private readRecordFile template. That template takes a per-file reader function pointer and yields the record or nothing, reporting the reason. Nothing survives between fills, so the whole folder is listed, read and decoded again even when not a byte has changed. Plans work the same way. changePlans and convertPlan always call loadPlans, and savePlans calls planFilePath again, which lists the folder once more just to find the file the load already found.

I will put the kept state in a separate cache object that the store owns through a unique_ptr to a forward-declared RecordCache. That keeps the watching machinery out of this header, but the destructor then has to be declared here and defined where the type is complete. The cache is off unless setCaching turns it on, so a null pointer means the old path. setCaching takes watchFolder because a network file system may offer no folder watch. In that case every kept file has to be checked by its identity at each fill. Turning caching on again with a different watch setting builds a new cache. syncCache resets the cache when the working directory has moved, then lets it catch up on what changed.

Listings go through a new listFiles, which keeps one listing per extension. Record reads go through readFiles. I am dropping the one-file-at-a-time member in favour of batch readers, readAccountFiles and readTransactionFiles, that accept the identities the cache expects. Only the missing or doubtful files are then read, and the cache can verify the rest. Whatever the fill asks for, the cache stores whole records, so the depth is forced to Whole whenever caching is on. Results come back in the listing's order, and reportProblems walks a range of them, so skipped files are reported in the same order as before.

The transaction side needs care with order. accountsFiles lays out every account's files in table order and records where each account's group starts. Inserting the cached reads into a RecordMap must reproduce the hash walk: buckets ascending, and within a bucket the latest inserted first. I also keep what the last rebuild of m_mapAllTrans came from: a generation, the account ids, the problems, and probably the last account's table so the state after the fill matches. A rebuild from unchanged books can then skip walking every record, but it must still report the kept problems again. setCaching drops that source.

The store's own writes must not leave stale entries, so noteChanged tells the cache to forget a name. namesChanged separates a new or removed file, which invalidates the listing, from one rewritten in place. For plans, loadPlans records the path it found in m_planPath and notes whether it ran under a held lock. changePlans and convertPlan then skip the second load, and save through writePlans to that path. When no plan file exists yet, writePlans creates one, notes it and remembers the new path. I still need to check that the under-lock flag cannot outlive the lock it was set under.

Tests should show that caching on and off give identical tables, walk order and problem reports. They should cover an outside edit, an added file and a removed file being picked up, both with and without a folder watch, and a change of working directory. On the plan side, a plan change inside an outer lock should not read the file twice, and the first plan save should create the file and use it on the next change.